In MCP server mode the protocol reads its messages from standard input, but descriptor 0 is still the real input. Any library call, user code or child process that reads standard input can take bytes of the client's next message and corrupt the session. Standard input should be reserved for the protocol the same way standard output already is, with everything else reading an empty input. The session should also be able to stop a read that is blocked on input when it ends for another reason, such as the output breaking after a tool answer.

Today serve_mcp keeps a private duplicate of standard output through take_standard_output and points descriptor 1 at standard error. The reader does nothing similar. protocol_reader builds its own LineInput over descriptor 0, so the protocol shares that descriptor with everything else in the process. A tool, a runtime or a spawned child that reads standard input competes with the protocol for the same bytes. The reader is also created inside protocol_reader, so nothing outside it holds a handle it could use to interrupt a pending read.

My plan is to mirror the output discipline. After the output is kept, I call take_standard_input, which returns a close-on-exec duplicate of descriptor 0 and leaves descriptor 0 pointing at /dev/null. I only try it when the output was kept. If either step fails, I print whichever failure happened and return 1. The kept descriptor belongs to serve_mcp, so a small scope guard closes it when the function returns. That is only sound because the reader never outlives serve_mcp. I create the LineInput on that descriptor and pass it into protocol_reader instead of letting the reader build its own. serve_options.stop_reading then gets a lambda that calls input->stop(). The new worker-thread serve loop can use it to end a blocked read when a write fails.

I still need to check that LineInput has a stop() that makes a read in progress return nullopt soon. The refusal of over-long lines stays in protocol_reader unchanged. A test should pin down three things: a child or an in-process read of descriptor 0 during a session sees end of file at once while messages still arrive; a failure to keep standard input exits with status 1 and a message on stderr; and calling stop_reading unblocks a pending read.